The wrong-PIN lockout on the maintenance login lives only in memory. After five wrong PINs the login is locked, but once the application starts again the count is back to zero and the lock is gone. The count and any running lock should carry over a restart, so the right PIN is still refused until the lock ends and the next wrong PIN keeps doubling the wait. A wall clock that is set back must not stretch a lock beyond its own length. Separately, a change of the settings PIN should be announced and logged, without the PIN itself appearing anywhere.

Today `SessionManager` keeps `m_failures` as a plain member and the lock in `m_lockout`, a `QDeadlineTimer`. `onWrongPin` increments the count and returns while it is under `FreeAttempts`. From there on it shifts `m_lockoutMillis` left by up to ten doublings, caps the result at `MaxLockoutMillis`, arms the deadline and starts `m_lockoutTick`. A good PIN in `loginRequest` just sets `m_failures` to zero. None of this reaches disk, so a new process starts with zero failures and no deadline. The deadline timer is monotonic and means nothing to another process anyway, which is why the end of the lock has to be written as wall-clock time.

I want the state in its own small INI file next to the settings, found from the directory of `config.filename()`. I could put it in `Config` instead, but that fires `configChanged`, and `configChanged` reloads the users. It probably also flows into whatever publishes or compares the configuration. A counter that changes on every wrong PIN does not belong there. The file holds three values: the failure count, the lock length, and the wall-clock time the lock ends. I split the arming code out of `onWrongPin` into a `lockFor(millis)` helper, so both a fresh lock and a restored one go through the same deadline, tick and `updateLockout` path.

On start, after `loadUsers`, I read the file back. The failure count is floored at zero. The remaining time is end minus now, bounded below by zero and above by the smaller of the stored length and `MaxLockoutMillis`. That upper bound is what keeps a clock set back from stretching the rest: at worst a full lock restarts, never more. If nothing remains I return quietly but keep the count, so the next wrong PIN doubles from where it was. If a lock is still running I log "Login still locked for" with the seconds left. A missing file reads as zeros, which is the same as a clean start.

Every wrong PIN saves the state. Under the threshold I save with a length of zero, so the count survives even before any lock. A good login saves only when the count was above zero, so an ordinary login does not rewrite the file each time. After writing I call `sync()` and check the status. If the write fails I log a warning naming the file; the in-memory lock still applies.

In `loadUsers` I compare the incoming PIN with the one held by the current admin entry. If the table was already filled and the PIN differs, I log "WARN: PIN changed" with no value and emit a new `pinChanged` signal. The guard on a filled table keeps the first load in the constructor from announcing anything. Since `loadUsers` runs on every `configChanged`, a change to some other key must not emit. The header gains the signal, the three private helpers, the file path member and an updated class comment.

The unit test needs an `init` that removes the file and restores the built-in PIN, so cases stay independent. The restart case should cover several things. A lock taken in one instance must hold in the next, with the right PIN refused. A stored end a year ahead must be cut to its stored length, and the next wrong PIN must report six failures and a doubled wait. A later login must leave a clean start behind. Another case checks that changing the locale and then the PIN emits `pinChanged` exactly once and that the new PIN works. An end-to-end test should kill the application, pull the stored end closer, relaunch, and see the right PIN refused and then accepted.